The test sources do not follow the project's formatting conventions. In the settings tests, and in the other test files, the "support/…" test-bed header sits ahead of the project headers instead of in alphabetical order. Brace initialisers are written with no space before the brace (`registry{storePath}`, `QStringList{…}`). Several lines run past the column limit. Every edit to these files currently brings unrelated whitespace churn once someone runs the formatter. The tests should be brought into line with the configured style so that later diffs carry only real changes. No test behaviour should change.

In the settings test file, `#include "support/servicesbed.h"` comes first. That breaks the alphabetical grouping the formatter applies to quoted includes, which would put it after the "store/…" headers. The `SettingsBed` members are written as `CRegister registry{storePath}`, `SettingsStore store{…}` and `SettingsFile file{…}`, and the local `QList<QByteArray> items{…}` lines use the same tight form. The configured style wants a space before a braced initialiser list. Two assertions run too long for the column limit: the `log.contains("ChekPeriod …")` check and the `EXPECT_EQ(bed.prompter.criticals, QStringList{…})` check.

I could hand-edit only the offending lines, but that risks drifting from what the tool produces. The next formatting run would then reshuffle things again. So I run the formatter over the whole test tree and accept its output. That means the datafiles, startup and listfiles tests get the same treatment in the same sweep. Their includes move the same way, `QStringList {…}` gets its space, long `EXPECT_EQ` calls break after the first argument, and aggregate tables such as the port `cases[]` are repacked. One case goes the other way: the `Accounts.ini is corrupted` assertion now fits on one line, so it gets joined rather than split. Other test files may need the same pass, which still needs a look.

The key edge case is string literals. The formatter must only rewrap around them and never split or alter their contents. The log message text, the `Settings.ini is corrupted!, it will be reset.` text and the misspelt "ChekPeriod" have to stay byte-for-byte identical, or the assertions would change meaning. Reordering includes is only harmless if servicesbed.h does not depend on being included first, so the build has to confirm that. There is nothing new to test. The existing suite should compile and pass unchanged, and a second formatter run should produce no further edits.